When Orvantis.ini is a symbolic link that loops back to itself, either directly or through another link such as shared.ini, Orvantis handles it badly. At start it is treated as missing instead of as a file that is there but cannot be followed. At exit Orvantis may replace the last link, which quietly breaks the user's arrangement of links. Wanted: at start, tell the user in English and French that the file is a link that leads back to itself. At exit, leave every link in the loop exactly as it was and say why.

Today the SettingsFiles test for an unreadable Orvantis.ini builds its case from a link that points to itself. That is the one case the reader has to treat specially now. At construction, m_existedAtStart comes only from QFileInfo::exists, which follows links, so a loop probably counts as absent. In read, stat fails with ELOOP and nothing picks that up, so the open fails and the generic "could not be read at start" text is given. replace has no guard at all. I want stat's ELOOP to be its own case. It should be refused with a linkLoopText and recorded as LeftAlone::LinkLoop, and replace should decline when the path loops.

That means the existing unreadable test needs a different way to fail the open, one where even root gets refused. A path through an ordinary file does it. I write a file "plain" and make Orvantis.ini a link to plain/Orvantis.ini. stat then fails with ENOTDIR rather than ELOOP, so the test still reaches the generic unreadable path. It still checks that the system's error text is appended and that the left-unread text says it could not be read at start.

I considered using QFileInfo::isSymLink plus target checks to detect loops. But letting stat report ELOOP covers chains of any length, and also chains longer than the kernel will follow, with a single check. So one helper, linkLoops, serves the constructor and replace, and read checks stat's ELOOP itself.

The new data-driven test should pin down two cases: a self-link, and a ring of Orvantis.ini and shared.ini. For each it checks the following. existedAtStart is true. read fails and leaves the buffer untouched. readFailed is set. The error starts with the ini path and the English phrase and also holds the French one. The French left-unread text names the loop and says the file is left as it is. replace returns false. The folder then holds exactly the chain's names, with nothing new left behind by a failed replace. Each link's symLinkTarget is still the next name in the ring. Elsewhere, the odd-files program test switches its fifo flag to a Special enum so it can add a loop row. The texts header gains linkLoopText and a LinkLoop reason.